Two reliability tests each carry the same long block of fork, pipe and descriptor-passing code for a child that connects to the service and later runs the UI program's executable to forge its identity. The copies are drifting apart in small ways. They also manage cleanup badly: if an assertion fails partway, pipes and the forged connection stay open. I want this "connect, then exec the UI program" caller written once. Both tests should read as the scenario they check and clean up fully on every path, so further tests of this kind are cheap to add.

Today CallerWhoseExecutableChangedAfterConnectingIsRefused and CallerThatExecsBehindASilentConnectionIsRefused each do the same thing inline. They build the path to varnek-fake-ui and its argv. They open a socketpair for handing over a descriptor and two CLOEXEC pipes, go and exec, then fork. The child connects to the service, sends its socket back through SendDescriptor, waits for a byte on go, and calls execv. The parent receives the connection, writes the byte when the test is ready, and reads end of file on exec to learn that the exec happened. It then SIGSTOPs the child so its identity stays fixed while the frame is judged. A local Reaper struct kills and waits on the child. The pipe ends and the forged socket are closed by hand at the end of each test. If an ASSERT fails in between, those closes never run.

I'll move all of this into a nested ExecAfterConnect struct in the fixture. It holds the child pid and the three descriptors the test keeps: connection, go and exec. Its destructor does what Reaper did, SIGKILL then waitpid, and it only does so when child is positive, so a failed fork or an early failure leaves nothing to kill. It also closes any of the descriptors that are still open. Start takes the sockaddr_un and does the pre-fork setup, the fork and the handover. ExecNow does the write, the end-of-file read and the SIGSTOP. HangUp closes the connection and sets it to -1 so the destructor doesn't close it twice. SIGKILL still reaches a stopped child, so the teardown works after ExecNow.

I could instead write a free function that returns a pid and some descriptors. But then each test would still need its own cleanup, and the leak on assertion failure would stay. An object that owns everything is the simplest way to make every exit path clean. Start and ExecNow use gtest ASSERTs inside void member functions. Those only return from the helper, so each call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on with a bad connection.

I need to take care in the child. It runs inside Start with a copy of the object. It must never return from Start, because it would then run the rest of the test as if it were the parent. Every child path ends in execv or _exit, so that holds. Everything the child touches must still exist before the fork: the path string, argv, the pipes, and the address reference. In the first test the address is a temporary from ServiceAddress(), but it lives for the whole Start call. Because the address now arrives by const reference, the cast to sockaddr needs to become a const one.

The rest of each test stays the same. The first keeps its check that the socket path fits in sun_path, then starts the forger. The second still connects its silent socket first and passes its own address. Both send the frame head, wait for it to be read, call ExecNow, send the body and expect {"kind":"refused"}. The second still closes the silent socket itself.

The tests should pin down exactly what they did before. The forged caller gets a refused frame. The honest request completes once the delayed servers are released. The log of the first test still contains "refused: peer executable changed". The second test still shows that the silent connection was not served first. I'll also check that a failed assertion in Start leaves no stray child and no open pipes behind.